The reservation sheet test that checks changes saved at another workstation only runs against tables kept as local files. On that engine the commits are noticed through the files' change counters. Sites can also keep their tables on a server, which announces commits through notifications. That path is never exercised. We want the same scenario to run against both the embedded and the server engine, so both update paths are covered. We also want the test to confirm that the sheet shows no read-failure notice after a reload. Otherwise a silent read error could pass as an empty or stale grid.

Today the sheet test fixture always builds its database on the embedded engine. It passes only a program name and a profile name to SheetAppTest. The test for changes saved elsewhere is a plain TEST_F. It books through a CTablePeer desk and waits for the reload signal. While the standby dialog is open, it books again, calls the watcher's Poll once, and then checks that RESERVATION.BTR is in Waiting() and that no reload has happened. That single poll works with file change counters, because the counter has already changed by the time Poll runs. With a server, the notification comes in asynchronously, so one poll right after the booking may miss it and the test would fail spuriously.

My plan is to let the fixture take an ETestEngine and hand it to SheetAppTest. The default is kEmbedded, so the other TEST_F cases keep their behaviour. I'll add a parameterised subclass that mixes WithParamInterface<ETestEngine> into ReserveSheetTest. It gets instantiated with kEmbedded and kServer, and TestEngineName names the instances. This matches what the standby, reserved-search and lab-window tests are getting, so the suites stay consistent. I'd rather not turn the whole fixture into a TEST_P, because most tests have nothing to do with cross-workstation updates and don't need to run twice. The WithParamInterface plus subclass form keeps GetParam usable in the subclass constructor, which passes it down.

Inside the modal callback, I'll replace the single poll with QTest::qWaitFor over a lambda that polls and then checks Waiting(). The limit is 10000 ms, the same as the reload waits. The assertion stays the same: the change is seen but held back while the standby dialog is up, and the reload count equals the one taken before. Folding "seen" into the wait makes a late server notification acceptable. It still fails if the change never shows up at all. The waiting condition has to stay the exact one, RESERVATION.BTR in Waiting(). I assume the server path reports the same table name there, but I'll check that the watcher keys server notifications by that name.

After the first reload, I'll add a check that sheet->ReadFailureNotice() is an empty QString. On the server engine, a failed read could otherwise look like a successful reload that just didn't change the grid. An empty notice pins down that the data really came back.

The test should then show, on both engines, the following: the booking appears in the day grid, the list and the calendar count; the change is held back while the standby dialog is modal; and no read-failure notice is raised. Nothing here damages table files, so unlike the reserved-search dialog, no step needs skipping on the server.